The live-view click benchmark compares the window's double click to first painted picture against the SDK alone. The comparison is skewed. The SDK calls are only half a second apart, while the window's live views are spaced past its call debounces. The camera encoder also keeps a minimum gap between key frames. Because the camera keeps running between calls, a quick new call can wait on that gap and not on the key frame the viewer asks for. Both paths should be measured with the same spacing, long enough for each call's first picture to come from the requested key frame. The report should also show how long the SDK call alone takes before pictures flow, so setup time and time to first picture can be told apart.

Right now MeasureSdk opens a call with session.Open and waits on the render target for one frame more than before. It records the time from the start of ConnectCamera to that picture, closes the call, and then pumps for 500 ms before the next run. The window measurement uses kSpacingMs, set to 1700 so it clears the window's 1000 ms and 1500 ms call debounces. So the two series run under different conditions. The SDK's calls come far closer together than the window's, and the spacing sits after each call instead of before it.

The bigger problem is the encoder. The camera's encoder keeps its own key-frame settings, and it has a 2.5 s floor between key frames. The camera process keeps encoding between calls. A call that starts soon after the last key frame cannot get a fresh one until the floor has passed, so its first picture is delayed. At 500 ms apart, the SDK calls almost always land inside that window. At 1700 ms, the window's calls can too. Either way, the numbers measure the encoder's throttle and not the call path. The header comment claims the first picture relies on the key frame the call start brings, which is only true once the floor has cleared.

My fix is to raise kSpacingMs to 3000. That clears both debounces and the 2.5 s floor with some margin. I will use that same constant in the SDK loop and pump it before each call rather than after, so the first SDK call also starts from a settled state, matching how the window's clicks are spaced. I considered asking the encoder for shorter key-frame intervals. I rejected it because the comment deliberately says the camera keeps its own settings, and the benchmark should reflect the real camera. I also considered keeping separate spacings for the two series, but one shared constant is what makes the comparison fair.

I also want to see where the SDK's time goes. session.Open returns once the call is set up. I will record the time from start to that point in a new transport series, passed in as a second output vector, and keep recording the existing time to first picture. That needs a new vector in Run, another Summary, and one more printed row ahead of the reference row. The ratio line should stay relative to the picture reference, not to the transport time. The header comment needs updating too: the series are spaced alike, and the first picture comes from the key frame the viewer requests.

One edge case: the window measurement has to use the same spacing. It already uses kSpacingMs, so it picks up the new value, but I should check that its pump also happens before each click. The runs get longer, about kRuns times 3 s for each series, which is acceptable for a benchmark. The transport time is measured with the same clock as the picture time, so it can never exceed it. A median transport time above the picture median would mean something is wrong.

To check the result, I would run the benchmark and look at the SDK median and p95. They should lose the long tail that comes from waiting on the key-frame floor, and p95 should sit close to the median. The gap between the transport row and the picture row should show the time spent waiting on the key frame and decoding. The window-to-SDK ratio should then reflect the window's own overhead.